Sounds and music still loaded when the audio device closes are never freed. At process end this depends on the order globals are destroyed in. LeakSanitizer should see every loaded sound and track freed, whichever closes first: the device or whatever holds the sound.

Today each SoundEffect frees its own sample in its destructor. The SoundEffects destructor closes the device, and a comment relies on the player being defined before the effects so it is destroyed last. But PlatformSampleFree only frees the mixer chunk while the device is open. Anything released after PlatformAudioClose, such as a music track held when the effect player shuts the device down, or the effects after a test calls Shutdown, only loses its handle and leaks the chunk. Ordering globals cannot fix holders in other files.

So I'll have the platform layer track loaded samples and music. Closing the device frees their mixer memory and leaves empty handles, and a later free only deletes the handle. That platform state must then be trivially destructible. SoundEffect can lose its destructor, which I'll pin with a static_assert, and ~SoundEffects just calls Shutdown. Shutdown itself must free the six effects' sounds before undoing Init. A test should close the device while a music track is held, then stop the music and let LeakSanitizer confirm the track was freed.